Several integration tests drive a GUPnP control point written in Python against the running server, and each one repeats the same block of code. It creates a scratch directory so the script's output stays separate from the server's, spawns /usr/bin/python3, waits for it with a timeout, and keeps its stdout and stderr for the skip message or the failure message. The copies have already drifted apart: one test passes a directory it happens to have lying around instead of a fresh one. One shared way to run these scripts is wanted, so every test behaves the same way.

Today, in the control tests, each test builds a TempDir, constructs a ChildProcess for /usr/bin/python3 with the script path and port, and calls wait_exit with its own limit: 60s for the action test and 110s for the tree walk. If the optional status is empty, the test asserts that the script did not finish. Status 77 becomes GTEST_SKIP with script.out(), and anything other than 0 fails with out and err attached. The delivery test has the same shape but runs the script in spare.path rather than a fresh directory.

I'll move this into a helper in the shared test support code, probably named run_python_script, that takes the argument vector and a timeout. It creates its own TempDir, runs the child, waits, and returns a small struct holding the optional status plus copies of out and err. The helper has to capture out and err before the ChildProcess and TempDir go out of scope, because the tests read that output after the call returns. Passing back plain strings avoids handing out a process whose directory is already gone. I'm keeping the skip and expectation logic in each test instead of folding the 77 check into the helper. The skip messages differ between tests (one also mentions GUPnP-AV and xmllint), and GTEST_SKIP has to be issued from the test body anyway.

Edge cases stay as they are: a timeout still leaves status empty and the ASSERT fires. The header comment should record that 77 means something the script needs is missing and that no status means a timeout. The delivery test changes so that its script gets its own directory instead of spare.path. The existing tests remain the check: they should still pass, skip on 77, and report output on failure exactly as before.